When the TLC importer's header pass meets a cell file with no TLC header and no records, it calls the file "Empty". It does this even when the file holds text of some other kind. A user who points the importer at the wrong file is told it is empty, which is misleading. Such files should instead be refused with "NAME.TLC is not a TLC File". Truly blank files should still be called empty, and unreadable files should still be reported as unreadable.

Today TlcIn::HeaderPass reads the header. If the stream has not failed and no "=H" was found, it calls the private HoldsRecord, which rewinds the stream and looks for any line with a keyword. No keyword means the file is refused as "%s.TLC is Empty". So HoldsRecord only answers yes or no, and a file of prose, CIF or anything else falls into the same bucket as a zero-length one. Other readers, such as the cell-header reader used by exporters and the font glyph installer, need the same check for records. So I am replacing the local check with a shared ContentWithoutHeader in the TLC readers. It returns Records, OtherText or Nothing. The scan stays the same, except that it also notes whether any line has a character other than blanks, tabs, carriage returns, form feeds, vertical tabs or the 0x1a end-of-file byte. HoldsRecord and its declaration go away.

In HeaderPass I only call the helper when the stream has not failed and no header was found. Otherwise I treat the content as Records, so a normal file is not scanned twice. The message is chosen in this order: a failed stream is "Cannot be Read", then OtherText is "is not a TLC File", and anything else is "is Empty". Refuse and CellPause are called as before. Tests should pin down four cases: a headerless file with records still converts, a whitespace-only file or one with only 0x1a is "Empty", a file of plain text is "not a TLC File", and an unreadable file keeps its message.